Opening the observing-sites window with a very large site list freezes the window while the file is read and parsed, and the user cannot stop it. The reading should show its progress and be cancellable. A cancelled read must leave the list unchanged and must never be written over.

Today ReadSiteList takes the CP949 bytes and parses every line in one go on the window's thread. It reports unreadable lines straight into the caller's LoadLog. FrmObs::LoadSites calls it directly, so a list of many thousands of sites blocks the UI. I want to give ReadSiteList an optional platform::WorkProgress. It sets the total to the byte count. ParseLines advances the progress roughly every megabyte and checks for cancellation there. Checking every line would cost too much, and checking only at the end would make "취소" useless. The parameter goes before file_name, which keeps its default, so existing callers that pass only the first two arguments probably still compile. That needs a look.

On cancel, ParseLines returns no lines, and SiteListRead gets a new cancelled flag. The skipped-line notes collect into a local log first and are copied out only if the read finishes, so a stopped read reports nothing half-done. A refused list still logs its unreadable lines as before. In FrmObs, a cancelled or unfinished read must set read_failed_ so that the edits stay off. Tests should cover three things. A cancel at the first step returns no lines and no notes. A full run sets the total to the whole byte size and gives the same lines as the call without progress. A null progress behaves as it does today.